The firmware-information reader reads the version and project identifier at byte offset 512 of an update image. When the file ends partway through that record, it still returns whatever it managed to read, such as "0.0.5" with an empty identifier, or a correct version with a shortened "KT" identifier. Callers cannot tell a real record from a truncated one, so a cut-off download could be accepted as valid firmware. The reader needs to report whether the whole information record was present, and the tests should pin that down for each truncation case.

Today the reader fills in version and projectId from whatever bytes follow offset 512, and it tolerates short files. The version comes from the first three bytes, with 0xFF read as -1, then there is a fourth byte and up to six identifier bytes. So "ends after two version bytes" yields "0.0.5" with an empty identifier, and a file carrying only the four version bytes plus "KT" yields "1.0.5" with "KT", exactly as a full record padded with four zero bytes does. The parsed values alone cannot say whether the record was complete. Callers like the firmware update flow, which must refuse to replace the stock image with a file that has no proper information block, have no reliable signal.

I want the reader to expose a separate completeness flag rather than change the values it returns. The values already have a defined shape in the tests: partial versions, and an empty identifier when the file stops early. Keeping them lets existing callers and messages stay as they are. Turning any truncation into a failed read() would be wrong, because read() failing currently means the file is unreadable, and in that case the reader keeps what it read last. The record counts as complete only when all four version bytes and all six identifier bytes are present. Trailing zero padding in the identifier still counts, and anything after the sixth identifier byte is ignored.

The data table gains a "complete" column. "full" and "six letters" are true. "0xFF reads -1", "ends after two version bytes", the new "identifier cut short" row (four version bytes plus "KT" only) and "ends before the record" (a 300-byte file) are false. The new row matters most: its version and identifier match "full", so only the flag tells them apart.